The document commands code and its tests do not follow the project's formatting style. Pointers and references sit against the variable name ("QTreeWidget *list") instead of the type. Function bodies open their brace on the signature line. Lines are wrapped at a narrower width than elsewhere, which splits many short calls over two lines. The class, its header, the command tests and the test document view should be brought into the house style. This keeps diffs readable and lets the formatter run without churn. Behaviour, menus, captions and shortcuts must stay exactly as they are.

Today the command class for the document and item context menus is written in a different style from what I want the project to use. Pointer and reference markers bind to the name, as in "QMenu *popDoc" and "const QString &caption". Every free function, member function and constructor opens its brace at the end of the signature. Lines wrap at roughly a hundred columns. Because of that wrap, calls like the addAction calls for "mnuMarkAsSold1" or "mnuSendToDeliv1" break awkwardly in the middle of their argument lists, and the connect for itemDoubleClicked to popItemProperties1Click spills over two lines. None of this is wrong functionally. It is simply out of step with the convention, so any later touch by the formatter would produce noisy, unrelated hunks.

The cause is formatting only. Nothing about the menus, their object names, shortcuts, default actions or the focus handling in focusedList, focusedItemId and focusedWithoutSelection needs to change. So I treat this as a purely mechanical pass. I bind "*" and "&" to the type everywhere and put the opening brace of each function definition on its own line. I also reflow calls to the wider column limit, which in practice lands around 120 characters judging by the longest rewrapped lines. I would rather let the formatter do this consistently, probably by adjusting its configuration, than hand-edit a few spots. Hand edits would leave the rest of the tree inconsistent and would be undone on the next automated run.

Some constructs deserve a look so the reflow does not change meaning or read badly. The member function pointer parameter "void (DocumentCommands::*handler)()" keeps its form, since the "*" there belongs to the pointer-to-member syntax. Lambdas keep their braces inline. The attach lambda's context-menu connect collapses its body onto one line after the capture list. The constructor's initializer list stays one entry per line, with the body brace moving below the last initializer. Class definitions, such as DocumentCommands and the test view class, keep their brace on the declaration line, so only function bodies move. The catch clause becomes "const std::exception&" with its empty body unchanged. The Cyrillic captions are string literals and stay byte-for-byte identical. That matters because the tests compare them.

The same style has to be applied to the companion files so the feature is consistent: the header declaring DocumentCommands, the test file with its Pane helper and closeWithOk, and the DocumentTestView used by those tests. In the test helper, the short inline action lookup in Pane fits on one line at the new width and becomes a single-line member. Short inline overrides already written on one line, such as setCurrentDocId and docType, stay as they are. Other files in the project probably need the same treatment eventually. I'll check whether anything else in this area is already reformatted.

Since there is no behavioural change, the existing tests are what pin this down. The menus data-driven test checks each action's object name, caption, shortcut and enabled state, the default actions of both menus, and the separator layout of popDoc. It should pass untouched, and so should the command tests that go through the test view. If anything there starts failing, the reformat has altered a literal or an argument, and that would be a real mistake.

Beyond that, the useful guard is that running the formatter over these files produces no further changes. That keeps future edits to the command handlers free of whitespace noise.